The multi-image widget readers (CheckBox, Slider and others) spell each image's JSON/binary key and editor XML element name as loose string literals. Those same names also appear wherever the options table is built, so the strings are duplicated. Each slot already names its options table field as read, but the add to the table's builder is written out separately and in its own order. I want each image named once, from one shared table of keys, and the builder side driven from the same slots. Then keys, elements and schema order cannot drift apart between the forms.

Today `WidgetImageSlot` carries a load member pointer, two raw strings `key` and `element`, and a getter for the options table field. `writeXmlImages` gathers `slot.element` into a vector of element names. The readers compare `slot.key` against binary keys and pass it to `jsonImage`. The strings live in each reader's slot array, and nothing ties them to a shared definition. The add call for each image is written separately. So the JSON key, the editor element and the schema field can fall out of step.

I will replace the two strings with a single `WidgetKey` from the shared key header. It holds the JSON/binary key and the editor element, which the readers reach as `key.json` and `key.editor`. I will also add the builder's add member pointer to the slot. That lets a new `addXmlImages` template feed the written offsets into an `Options::Builder` straight from the slot table. Putting the add pointer on the slot keeps one table authoritative. A separate list of add calls per reader would bring back the duplication. Readers then switch to `keys::checkBox`, `keys::slider` and similar namespaces, and the slider's scalar keys and the button's colour attributes move to the same table.

The subtle point is order. `addXmlImages` adds from the last slot back to the first, because the images stand together in the schema, so that is the schema order (WidgetReaderParts.h). The images vector must be the one `writeXmlImages` returns for the same slots, so it is indexed in slot order and has N entries. A test should check that a CheckBox and a Slider written from XML round-trip with every image in the right field. It should also check that the JSON and binary keys still match the old literals.